Hidden controls are still reachable by screen readers, and some can be pressed there even though they are off screen. A toolbar's overflow button is one case: Qt re-enables it on its own whatever its visibility. Any control that is hidden should stay disabled until it is shown again, so assistive technology cannot focus or trigger it.

The DisabledWhileHidden filter currently reacts only to HideToParent and ShowToParent. It disables a widget when its owner hides it and enables it when shown. That works until Qt itself flips the enabled state. A QToolBar's extension button, for example, is enabled by Qt regardless of whether it is visible. After that, a hidden button sits enabled in the accessibility tree and a screen reader can press it. So I also watch EnabledChange. If the widget has just become enabled while it is hidden, I disable it again.

The condition needs care. isHidden alone is not enough. I also require WA_WState_ExplicitShowHide, so the filter only reverts widgets that were hidden explicitly, not ones that are merely not yet shown. Calling setEnabled(false) inside the handler raises another EnabledChange, but isEnabled is then false, so there is no loop.

A test should hide a filtered widget, call setEnabled(true), and expect it to stay disabled. It should also check that show() still enables the widget.